Passing an empty prefix or base tag to `export-aliases`, as `--prefix=`, `--base-tag=`, or with a separate empty argument, should be honoured as an explicit empty value. Aliases then carry no prefix and no base tag, instead of the command failing or falling back to defaults.

The test expects `export-aliases` to exit with code 0 and write an ALIAS row whose second field is an empty quoted string. The row reads `"R02_STS"`, then `"Rack-02 Status"`, an empty field, and `":0:I.Data[0]"`, with no base tag before the address. So I read an empty value as "nothing" rather than "unset". The fix probably belongs in the argument parser. It likely treats an empty string after `=`, or an empty next argument, as missing, and then either reports that the option needs a value or takes the next token. It may also leave the default in place. I still need to check how the parser and the exporter tell "not given" apart from "given but empty".

The test should pin down both spellings, `--prefix=` and `--prefix ""`, together with the same two forms for `--base-tag`. It should check the exact CRLF-delimited row, so that a leftover default prefix or a stray separator in the address makes it fail.